Several test fixtures repeat the same memory-globals boilerplate in their set-up and tear-down: initialise with the tracking allocator, register the thread, then unregister it, check that nothing leaked, and shut down. The asset suite fixture and the texture manager slot tests each carry their own copy. We want a single shared definition of this lifecycle, so every test brings memory up and checks for leaks the same way.

Today AssetSuiteTest derives straight from ::testing::Test. Its SetUp asserts memory_globals::init(ESystemAllocatorType::Track) and registers the thread before it creates the StringCache and ShaderLibrary singletons and calls start_assets(). Its TearDown destroys those singletons, checks that the thread linear allocator's marker is back at zero, then unregisters the thread, expects is_leak_free() with the message "blocks still live at shutdown", and shuts down. TextureManagerSlots repeats the init and teardown with no extra work. I am adding a shared MemoryGlobalsTest fixture in the core testing headers that owns this pair. AssetSuiteTest will derive from it and call into it, and TextureManagerSlots becomes an alias of it. Other fixtures probably carry the same copy and still need a look.

Order matters. The base SetUp uses ASSERT, and a fatal failure there only returns from that helper, so AssetSuiteTest's SetUp has to check HasFatalFailure() and stop before it touches the allocator. In TearDown the singletons must be destroyed and the scratch marker checked before the base unregisters the thread and shuts down. Removing the directory afterwards needs no memory globals. A test should pin down that a leaked block still fails through the shared fixture, and that a failed init leaves the rest of the suite's set-up unrun.